Today a configuration check stops at the first problem. A caller that wants to report every problem, and place each one in the document it comes from, can't get the raw config text. It also can't word unknown-suite or bad-graph errors the same way the checker does. Expose both so diagnostics stay consistent.

Right now load_config does everything in one go. It checks whether quillstead.yaml exists and falls back to Config::default_config() if it doesn't. It refuses a link that leads outside the root, reads the text, and parses it. A tool that wants the source text, for example to point at the line an error sits on, has to repeat that existence check and link check itself. So I'm splitting the read into read_config_text, which returns an optional string. It's empty when the file is absent. load_config then becomes the function that parses and falls back to the default. That keeps the link refusal in one place.

The "unknown suite: " and "invalid standard graph: " wording currently lives in private helpers. I'm moving it into unknown_suite_message and invalid_graph_message so other reporters, probably ones built on find_graph_problems, produce the same text. The CheckError builders will call these. Tests should check that an absent file gives an empty optional, that an outside link still fails, and that the messages read as they do now.